Importing a building-block list takes in lines that hold control characters other than a tab, a zero byte for example. A table holding such a line is then written as text that no reader can tell from UTF-16. These lines should be left out of the import, and the user should be told which line numbers they were.

Right now ParseBBlockImportList splits the text into lines, skips blank ones, and refuses only lines with more than two ";". Everything else becomes a row, even a line with a zero byte or an escape in it. I want a second output vector, controlLines, next to refusedLines. It is cleared at the start, like refusedLines. A non-blank line is checked before the ";" split: if any byte is below 0x20 and is not a tab, its 1-based number goes into controlLines and the line is skipped. I compare as unsigned char so that UTF-8 bytes above 0x7F stay text. The check has to run after the split on CR and LF and after the blank test, so line endings never count as control characters.

Every caller has to change with it. The dialog in InsertChemSketchList1Click adds a warning for these lines, the same way it does for refused and undecodable lines. The fuzzer also needs the extra argument. The line table test should cover an embedded zero byte, which means the case text must become a string_view built with a literal. It should also cover \x01 on a line that has too many ";", to show that the control check wins. A tab inside a field must still be taken, and a trailing \x1b with no line end must be caught.